In the airspeed alarm tests, the alarm flag and its acknowledgement are checked with two separate assertions at each step. When one of them fails, the report shows only that field, so it is hard to see what state the alarm was really in. This gets tedious in the table-driven alarm-conditions test and in the acknowledgement-lapse sequence. Each check should compare the two bits together and report both values when it fails. The tests should keep checking exactly the same behaviour.

Today the airspeed tests read st.alarm_active and st.alarm_ack directly after each update_with call and assert on them one at a time. AlarmConditions sets both bits to 1 before every row. It then expects both to end up 1 when r.alarm holds and 0 otherwise. AcknowledgementLapsesWithTheCondition walks through four steps: alarm raised without ack, ack held over three updates, both cleared after one update at 1000, and a new alarm needing a new ack. Each step is two EXPECT_EQs. A failure in one of them says nothing about the other, and the two are only meaningful as a pair.

I'll add a small helper next to fresh() and update_with() that returns the two bits as a std::pair<uint32_t, uint32_t>. Each test then compares that helper's result against a pair literal, so a mismatch prints both values at once. Other test files seem to be moving toward a named-field comparison for larger groups of fields. For just two tightly coupled bits, a pair reads more clearly here. I also want the helper's element types to match the 1u/0u literals, so that std::pair with class template argument deduction compares cleanly. The SCOPED_TRACE with r.what stays in place so table rows are still identifiable.

The expected values must not change: in AlarmConditions both bits follow r.alarm, and the lapse test keeps its (1,0), (1,1), (0,0), (1,0) sequence. The tests should still pin down that an acknowledgement lapses as soon as the condition clears, and that it is not carried over to the next alarm.